On the ZVR-173, a resistance input keeps its limits only in its linearisation table: one segment giving the current at 4 and 20 mA. When a read from the device or from a dump brings a table whose 20 mA end lies beyond the range of the upper-limit editor, the page shows the limit clamped but unmarked, so the user cannot tell the shown value differs from what the device holds. Such a limit should be clamped and marked like any other value read that does not fit. The next read of a fitting table should clear the mark, and no message boxes should appear.

Values read into a page that fall outside an editor's range are already clamped and given the value_mark style sheet. The existing converter test checks that this mark stays until its editor changes. The resistance limits of a ZVR-173 channel are different because the image stores no limits directly. They come from solving I = k R + b for the 4 mA and 20 mA ends of a single-segment table. So r_min_spin and r_max_spin are filled from a computed value, not from a stored one. If that path sets the spin boxes directly, the spin box clamps silently and the mark is never applied. I still need to confirm this in the code that fills those two editors.

The fix is to pass the derived limits through the same clamp-and-mark handling that ordinary values use. I could instead widen the spin box ranges or reject an out-of-range table, but both would break things. Widening hides the problem and breaks the editors' agreed limits. Rejecting a table the device really holds would lose a read. Reusing the common handling also means the mark is dropped on the next fitting read in the usual way, so no separate clearing logic is needed for these two editors.

Each end has to be judged on its own. In the case I care about, the 4 mA end lies inside the range (ten above r_min's minimum) and the 20 mA end lies 1000 Ohm past r_max's maximum. Only r_max should be clamped and marked, and r_min should show the low value unmarked. Precision matters here because k and b are stored as 32-bit floats. The recomputed low end can drift slightly from the exact double, so the test's comparison depends on QCOMPARE's fuzzy double compare and probably also on the spin box rounding to its decimals. Device reads and dump reads may take different routes into the page, so both need the behaviour.

The test should build the table itself from the model's "varied" seed. It sets the segment count byte at 368 to one and writes little-endian floats for k at 586 and b at 802. It then collects the model's read windows from that memory and turns them into an image with lines.image_at, so the same bytes serve both sources. The model is found through converter("173-111"), and the editors through channel_1_editor by their object names.

The test should pin down several things. Before the odd table is read, r_max is unmarked. After it is read, r_max equals its maximum and carries value_mark, while r_min equals the low value without the mark. Reading the varied image again removes the mark from r_max. The MessageBoxAnswerer count stays at zero throughout. Running this as a data-driven test over FromDevice and FromDump covers both read paths. I also need to declare the two new slots and include <cstring> for the memcpy that turns each float into its bytes.